After a large request, the request loop gives memory back to the system right after each answer. When large requests come back to back, every one of them faults its pages in again, and that costs more than the trim saves. The memory should go back only once the loop is idle with no input waiting. The test should still see low resident memory once the process is idle.

Today, after each answer, `give_memory_back` calls `malloc_trim(0)` whenever the line plus the answer reach `kTrimAfterBytes` (1 MiB). The oversized-line path passes that amount directly. So a run of large requests trims between each one, and the next request faults in again every page it needs. I want the trim to be owed after a large request and paid only when the reader has nothing buffered and `poll` with a zero timeout reports no input. The reader needs a small query for this that covers the pieces it already holds, bytes filled past start, and end of input. I keep the small-request exemption, since a trim walks the whole heap.

This changes the timing that the idle-memory test relies on. The trim now happens only after the answer is written and no input waits, so the test may read resident memory before the process has gone idle. Instead of taking one reading, the test should poll `resident_kib` until it falls under 40 MiB, retrying for up to about five seconds. It should still assert that the value is above zero and under that limit.